Some tests in this suite fail on busy or shared machines for reasons that have nothing to do with the code. The "no child still running" check matches stray processes from any other run of the suite, and a scan wait uses the default short timeout. Coverage is also thin. Refusing a mirror onto the sources is only tested as the worker's last-moment failure, never at the pre-run check and never through a symlinked destination. Finding rows by id after removals is only tested with one large removal. I want these tests reliable, and I want those cases covered.

At the end of the stop test, `pgrep -f stop-[abcd]` must exit with 1. That pattern matches any process whose command line contains such a name. If another copy of this test is running at the same time, in another build tree or a parallel job, its children make this run fail. Each run has its own temporary directory, so I anchor the pattern to it with `at(u"in/stop-"_s)`. The check then asks only about this run's children. In the next test, the wait for the third scan uses plain `QTRY_COMPARE` and its default timeout. A scan on a loaded machine can take longer than that. I make it an explicit 60000 ms upper bound, which costs nothing when things are fast.

The stop test also ends with an unrelated check. It sets `outputRoot` to the input folder and expects the worker's "output would overwrite the source" failure. That check has nothing to do with stopping. It also only tests the last guard. The earlier refusal in the run check, `queueRefusal`, which should stop such a run before it starts, is never tested here, and neither is a destination that reaches the sources through a symlink. I move this check into its own data-driven test. There are three rows: a separate "out" folder, the "in" folder itself, and a symlink "link to in". For each row the test compares `refusalText` of the refusal against the expected `RunRefusal::OntoSources` or `RunRefusal::None`. It then runs anyway and checks the row's status: failed for the onto-sources cases, and trimmed with the usual head and tail figures otherwise. Finally it compares the source's sha256 before and after, so a write that slipped through would show up even if the status looked right. The link is created only if it is not already there, because the data rows share one directory setup and that should not fail on a second row. This needs `runcheck.h` included.

`resultsFindTheirRowById` hard-codes one case: 1000 paths with every third row removed, plus the out-of-range and duplicate rows 1200, -1, 0, 0. The expected row comes from the formula `i % 3 ? i - i / 3 - 1 : -1`, which only works for that pattern. A small scattered removal, probably one the model reports one contiguous run at a time rather than as a reset, goes untested. That path is where index bookkeeping slips most easily. I make the test data-driven. One row queues 6 paths and removes 4, 1, 9, 3, -1, 1. The other row is the old case. The expected row is now computed generally: a removed index gives -1, and otherwise the count of survivors so far.

I also want failures to explain themselves. With the current chain of early-exiting `QCOMPARE`s, only the first wrong index shows. Instead, for each path I build a string with the row by path, the row by id, and the row where the result actually landed. That last value comes from giving each result a unique message, "done i", and finding it in `items()`; it is -1 if `setItemById` refused. I compare the whole list against the expected list once, so a mismatch prints the first affected path with all three of its rows together.

Edge cases to keep: duplicate and out-of-range rows in the removal list must be harmless. Adding the paths again should restore exactly `queued` rows without duplicating the ones that stayed. After `clear()`, an id from before the clear must not land anywhere. The final row count check becomes `queued` instead of the literal 1000. The `rowCount() == 666` check goes away, since the per-path list already covers it.